Shortened identifiers still come out too long for the target when names hold non-ASCII letters. ShortenName counts characters, but the target limits identifiers by bytes, so a name full of umlauts passes the check and is then refused. The length should be measured in bytes, and a cut must never leave half a character. Column name mapping also needs to know which table a column belongs to, so that equal column names in different tables are mapped per table.

Right now ShortenName keeps the end of a name and drops characters from the front until the character count fits. The test pins this down: "Ä" followed by thirty "ü" stays whole. In bytes that name is far over the limit, which appears to be 31 (a 31-letter ASCII name is kept and the "G_" prefix is dropped). So the cause is simply counting the wrong unit. I want to count UTF-8 bytes, drop from the front, and if the cut falls inside a multi-byte character, drop that whole character too, even though the result then comes out a byte short.

I'll rebuild the test around fifteen "ü" (30 bytes), so the edges are exact. "a" plus those fits at 31 and stays. "Äa" plus those is 33 and loses the two-byte Ä. "ab" plus those is 32 and loses just the "a". "aÖ" plus those is the case that matters: a two-byte cut would split Ö, so both "a" and Ö go and 30 bytes remain. The "abcdef" with limit 3 case stays as it is. The comment above the cases should now say that bytes are counted and that characters are never split.

MapColumnName now takes the source table name first, so every caller has to pass one. In the generation test that calls it, the column "Old Name" belongs to table OLD, so that call now passes "OLD" as well. The other callers in index, key and check generation, and the other test files, need the same change. SourceColumnName gets the table argument too.